The options panel is gaining a "Foto a intervalli (time-lapse o video)" choice, for photographs taken every few seconds rather than after each move. The settings file does not keep it yet, so the choice is lost when the program closes. It should be saved and read back with the other options. A settings file written by an earlier version must still be accepted as it stands, with the option off and no fallback to defaults. A bad value should fall back like any other bad line. The next save should write the file in the new form.

Today the settings file has nine lines: a header, Language, SaveSGF and SaveKifu, a blank line, then a [Kifu] section with Unit, Width and DPI. The test pins this down with kDefaultFile. It also checks that each line is read strictly, that one invalid line makes the read report a fallback, and that an unchanged file comes back byte for byte after WriteSettings. OutputOptions is getting an intervalPhotos flag, and the panel reads and writes it through chkIntervalli. The natural place to keep it is a tenth line, Interval=0 or Interval=1, at the end of the [Kifu] section.

The obvious approach is to make the tenth line required like the others, but that breaks upgrades. Every existing Banmark.ini has nine lines, so each user would silently lose SaveSGF, SaveKifu, Width and the rest on the first run of the new version. So the reader should probably accept a file that stops after DPI, treat it as valid, and set intervalPhotos to false. That means it must also reset a value that was true in memory before the read, so stale state does not leak through. When the line is present it should be as strict as SaveSGF: exactly "0" or "1", and anything else, such as "2", counts as an invalid line and falls back. The writer always emits the tenth line, so an old file is brought up to date the next time settings are saved.

The helper's comment speaks of "nine lines". It has to stop giving a count, since settingsWith just replaces lines by 1-based index and line 10 now exists. The Case struct needs an interval field that defaults to false, so the existing cases stay as they are.

The test should pin down several things. Interval=1 is read as valid and turns the option on, while Interval=2 falls back with the option off. Both hold under either line ending, through the existing crOnly loop. The default file cut just before "Interval" must read without fallback and clear a true intervalPhotos. Writing after that must give exactly the new ten-line default file.